The four device-state words (active, disabled, notpresent, unplugged) are mapped to and from DEVICE_STATE values by hand in several places: the capture's endpoint reader, the simulator's card loader, its endpoint-state events and its JSON writer. Each copy could drift from the others. We want one shared mapping that every one of them uses, so the words stay identical across capture and simulator.

In the capture's endpoint reader, a local StateName in an anonymous namespace turns a DWORD from IMMDevice::GetState into a word. It returns nullptr for anything outside the four states, and ReadEndpoint reports that as a Problem that shows the raw value in hex. The simulator has the reverse mapping in StateNamed, an if-chain in the card loader, and a switch in the JSON writer. The switch quietly turns anything unknown into "active". There are four copies of the same table. I'll move it into a shared header, tavin_device_states.h, with WordOfDeviceState going one way and DeviceStateOfWord going the other, and have each place include it.

Here I drop the local helper and the anonymous namespace around it, add a using for WordOfDeviceState, and keep the nullptr check. It is important that the shared function returns nullptr for unknown values rather than a default. Otherwise the capture would stop reporting an unexpected GetState answer. The JSON writer keeps its "active" fallback on its own side. A test should check that all four states map both ways and that an unknown DWORD still produces the hex problem report.